The Orvalt product's code sits under a namespace called orvaltPolicyEngine, while the other products (pelmar, dovrel, sarnex) each use a short namespace named after the product. The mismatch makes the Orvalt calls in the handover tests, and anywhere else, longer and harder to read than their siblings. The Orvalt namespace should be renamed to plain orvalt to match the others. Behaviour must stay exactly the same: the same validation messages, the same remote copy steps and the same readiness-poll outcomes. The handover tests should keep passing under the new name.

Right now the handover test fixture resets each product's deploy state in SetUp. It calls pelmar::deployState(), dovrel::deployState(), sarnex::deployState() and then orvaltPolicyEngine::deployState(). The Orvalt test bodies work the same way. They call orvaltPolicyEngine::validatePoliciesJson, SendSharedInfoToRemote (once for a remote host and once for a local one) and pollDeploymentStatus. Orvalt is the only product whose namespace is not simply the product name, and that is the whole issue. Nothing is broken; it is a naming inconsistency that makes the Orvalt lines longer. One call to pollDeploymentStatus even has to wrap onto a second line because of it.

Alongside this, the product code is being regrouped so that each product owns its own pieces. Deploy-related code elsewhere no longer keeps a central switch mapping DeployProduct to product::Pelmar(), product::Orvalt() and so on. The host tests move toward per-product calls such as pelmar::Record() and dovrel::Record(), and they include each product's own header. With that layout, a product namespace that matches its folder name (cmd/orvalt) becomes the expected convention. So I am renaming orvaltPolicyEngine to orvalt. I am not adding an alias and keeping both names, because a leftover alias would bring the inconsistency back and leave two spellings in use. The rename has to go through the Orvalt declarations and definitions, probably in cmd/orvalt/orvalt.h and handover.h, and through every caller. That includes DecodeOrvaltConfig, the OrvaltLabels type, GetOrvaltVersionInfo and GetStatusOfDeployment in the status tests.

In this file the work is mechanical. I swap the qualifier in the SetUp reset, in the two validatePoliciesJson assertions, in the two SendSharedInfoToRemote calls and in the two pollDeploymentStatus calls. The wrapped err assignment now fits on one line. I keep every argument exactly as it is, including milliseconds(180) and milliseconds(5) for the restarting case and milliseconds(20) and milliseconds(5) for the starting case.

A few edge cases need care. An unqualified using declaration or a forward declaration in some other file could still name the old namespace. The compiler will catch those, but I should search the whole project for any remaining orvaltPolicyEngine, including comments and log text. Error strings such as "policies.json file not found" and "error occurred during deployment: Orvalt container exited or was restarting" do not depend on the namespace name, so they must not change. The local-host path still expects the same sudo mkdir and cp --preserve=mode command.

For tests, the existing assertions are the right thing to pin down, and I leave them unchanged. The remote walk should still create folders first and skip links. Once policies.json is removed, validation should report the missing file. Polling should still report the restarting container and, in the starting case, "deployment not up within max timeout of 3 minutes" with the not-ready log lines. If these pass under the new namespace, the rename preserved behaviour. The host-level test of the Orvalt folder and Sarnex files gives a second check on real machines.